Today VellutabDB rejects CREATE INDEX on a table that already exists, with the message that it is not supported. It also rejects DROP INDEX. The only way to get indexes is to declare keys and UNIQUE in CREATE TABLE. Users need to add and remove indexes on existing tables through SQL, both plain and unique ones. A unique index must be refused when the existing rows already contain duplicate values.

Connection::RunDdl already handles create and drop table by passing them to the database. For a CreateIndexStatement it throws NotSupportedError("CREATE INDEX on an existing table"). Its comment says indexes come with CREATE TABLE until storage can add them later. Every other statement falls through to NotSupportedError("DROP INDEX"). Both index statements already parse, so the gap is only in execution. I'll turn the fallback into explicit branches: the create statement goes to database_->CreateIndex with its table and index, and the drop statement goes to database_->DropIndex. The storage side, including building an index over existing rows and checking uniqueness, still needs a look to make sure it does all of that and throws a clear error.

In the tests, the refused-values case that expects "CREATE INDEX on an existing table is not supported." has to go. In the create/drop table test I'll insert two Sales rows that share Amount 1. Then I'll pin down these behaviours. A unique index on Amount fails with an error containing "already in unique index". A plain index with DESC on the same column succeeds, and a count filtered on Amount = 1 still returns 2 afterwards. Dropping that index works. Dropping it a second time raises a non-empty error. That last check covers removing an index that doesn't exist.